Reading a serial reply costs more wake-ups than it needs to. When we already know how long a reply should be, for example a poll that returns exactly the data asked for, the header read and the body read each pay for their own sleep and wake-up. The whole reply should be taken with about one wake-up instead. This matters for polling throughput at low line speeds. If the device sends a short reply instead, such as an exception, it must still be taken within the read interval and not held up by a long sleep.

Today readWithTimeouts, once a frame is flowing, sleeps long enough for the missing bytes of the current read to arrive at the line's speed. If more than two bytes are missing, it sleeps until all but the last and waits for that one by itself. A read counts as continuing the previous one only when it starts within two character times plus 1 ms of the last byte. The function only knows about its own `count`, so a 3-byte header read sleeps for those bytes and returns. The body read then does its own sleep-and-wait. That is two wake-ups per frame, and each adds its scheduling delay.

I plan to pass the function two more things. The first, `frameRest`, is how many bytes the frame probably has beyond this read. The sleep then covers `missing + frameRest`, and the last-byte-by-itself rule applies to that total. The second, `continuing`, marks the body read as part of the same frame, so it stays flowing even if the header read returned a little late. The alternative is to read a larger count up front. That would change what callers get back, and it breaks when the guess is wrong, so I prefer the sleep only to look ahead. The sleep is still capped by the deadline. A shorter reply than expected therefore costs at most one interval after the previous read.

The port has to track the expected length and the bytes taken so far. It should drop the guess after any short read and after a purge. Link::Transaction needs an expected length from its caller: polls use data plus 5, and functions 5 and 14 use the request length. Tests should run the bursty-frame case with a correct guess, a too-short guess, a too-long guess and no guess. They should also check that an exception arriving in place of a long reply at 9600 baud is still taken within the interval.